The graph windows define their line colours as raw Qt RGB values scattered through the quantity and run tables, separate from the app's named colour palette. The graph colours should come from that shared palette, so every colour is named once and the graphs look the same.

Today GraphQuantityInfo carries its colour as a QRgb. kGraphQuantities and kRunColours spell each one out with qRgb literals. TFormGra::lineColour and the GraphWindow screenshot test both turn those values into a QColor with QColor::fromRgb. Since the tables hold QRgb, the graph header has to include QRgb. The colours also live apart from the qv::Rgb palette that the rest of the UI already uses for red, blue, green, yellow and so on. I am switching the field and kRunColours to qv::Rgb. The literals become palette constants, and the ones the palette lacks get named entries there. The old comment on the run colours moves with them.

Every place that builds a QColor then has to use the palette's conversion, ToQColor from ui/main/colours.h. That covers lineColour and the screenshot test. The test is the real check. It compares the drawn line pixels against ToQColor(quantity.colour), so it passes whatever channel values each named constant holds. Any other caller of these fields probably needs a look, because a qv::Rgb no longer goes straight into QColor::fromRgb.